The report-processing benchmarks measure only time per report. They cannot show how many key events reach the simulator window. We want each benchmark to also report keys posted per iteration, so that a speed gain that drops or duplicates keystrokes becomes visible.

Right now QuietSimWindow is the fake simulator window. It reports "Zusi 2" as the foreground title and throws away every postKey call. That keeps the benchmarks free of real output, but it also means nothing records whether the code under test posted any keys at all. BM_ReportFullSweep and BM_ReportSmallMove can get faster just because they stop sending keys, and the numbers would look like an improvement. The fix is cheap. I give the fake a public int64_t posted field and increment it in postKey. typeKeys stays a no-op, because the benchmark reports presumably drive single key posts, though I should check that.

In both benchmarks, after the loop, I set state.counters["keys"] to posted divided by state.iterations(), as doubles. That gives a per-report rate that does not depend on the iteration count. The fixture is probably built once per benchmark run, so the counter accumulates across the whole loop. I should confirm that fixture setup itself posts no keys, or they would inflate the rate slightly. The value to watch is that the sweep shows a nonzero rate and that the rate stays stable across changes.